The ticket office show module has no shopping cart. A clerk can sell or book seats for one performance at a time, one order per checkout. Box offices need to collect several orders into one basket, possibly across performances and with one member attached. They also need to add and remove orders, record one or more pay lines (one per pay mode), and then settle or release the whole basket. Without this, multi-order customers have to be handled as separate transactions with separate payments. The module should support a cart that the main form's cart window shows, gated by the user's cart privileges.

The module today carries the single-order road. It has the selection state and the sale and booking order forms, reached through ShowSaleOrderForm and ShowBookingOrderForm. ITicketOfficeScreens lets the module ask the main form to open those screens, handing itself over for the performance's values. Nothing holds a list of orders, pay lines or a member across several orders. The need is new behaviour, not a defect: a cart that persists between sales until it is settled or released.

I want the cart state on the module itself, next to the other datasets it owns. That means the cart list cdsOrderList, whose level, pay and buyer rows are nested per order. It also means a scratch TempOrderList that an order packet is loaded into before merging, a layout copy for the member sale post, and the pay lines and pay-mode brief datasets. The nested datasets are exposed through accessors that return nullptr while the cart is closed, so callers cannot touch stale detail sets. CartOpen, meaning the list is open with at least one order, becomes the single test that several action updates use. actEditBatchOrderUpdate and actReleaseBatchUpdate simply return it.

The cart form belongs to the main form, like the other windows. The module should not know its class, so I describe what it needs in a small ICartForm interface. It needs to know whether the form is showing, to show it non-modally on top of the main form, and to close it. It also needs to set the batch code, set the next pay line's amount text, and set the two progress rows. The main form injects it with SetCartForm, mirroring the existing policyWindows_ and pictureWindow_ pointers. The batch sale form is modal and writes back into the module's member fields, so it goes through ITicketOfficeScreens as ShowSaleBatchForm. It takes a non-const module, unlike the sale and booking forms, because it writes and merges. The default body is empty, so existing screen implementations keep compiling.

The road itself is a chain of steps, each answering true to continue: CheckProductStatus, BatchTickets, CreateOrderByBatch, then the batch form. A batchRunning_ flag guards against re-entry while a step shows a dialog. AddToOrderList must be all-or-nothing. If the packet cannot be merged, the cart stays as it was, which is why the packet goes through the scratch list first. ShowCartAfterAdd clears the map selection, then either shows the form or only updates its amount edit if it is already up. AddPayModeMoney warns and adds nothing when a pay mode repeats or the amount is not above 0, keeping at most one line per mode. BatchAccountState starts as OptNotBatchAccount and should be reset to it on release.

The privileges come from a TSPOrderHandler loaded for module "3" in GetRKSalePrivilege, so the header now includes SPOrderHandler.h. CartEnabled and TempInfoAllowed derive from it. The main form has to wire its cart window through SetCartForm and implement ShowSaleBatchForm. The form also needs to hook the new actions to buttons and route its update handlers to the new Update methods. ReleaseShoppingCar should close the form, empty the lists and pay lines, and clear the member fields back to their defaults, including CartMemberID to -1.

Tests should pin down several things. The nested accessors return nullptr while the cart is closed. CartOpen is false on an open but empty list. A failed AddToOrderList leaves the row count and current order unchanged. AddPayModeMoney rejects a duplicate code and amounts of 0 or below. ShowCartAfterAdd calls ShowCart only when the form is not showing. Release returns every cart field to its initial value and BatchAccountState to OptNotBatchAccount.